At 150 % display scaling, picture buttons show thin seams across their face. The stretched picture is visibly split where its corners, edges and middle meet, instead of appearing as one smooth face. Buttons should look whole at fractional scales just as they do at 100 % and 200 %: one colour across the face, the rim intact on all four sides, and the pressed picture still shown while held down. The test should catch any return of these seams.

Today the button draws its picture straight onto the widget in nine parts. The corners stay unscaled, the edges stretch along their length and the middle stretches both ways, with part boundaries placed in logical coordinates. At 150 % those boundaries fall between device pixels, so neighbouring parts each get a partly covered edge pixel, and the face shows a lighter line. I want to build the stretched picture once, as a single pixmap at the device's pixel ratio, with every part ending on a whole device pixel, and then draw that pixmap in one go. Nudging the logical rectangles or turning off smoothing would only hide the seam for some sizes.

The existing test only samples a few points at the widget's own ratio, so it cannot see the seam. I am adding a render into a QImage with a device pixel ratio of 1.5. Then I walk the middle row from x 10 up to 199 and the middle column from y 10 up to 49, and expect the up colour at every pixel. The check runs for each ratio the test already loops over.

I am also resizing the button from 140×40 to 141×41 so that, at 150 %, the part boundaries land between device pixels, which is exactly the case that breaks. Because of that, the right and bottom rim sample points move out by one pixel to 139 and 39. The inner face points stay where they are.